Screen readers cannot see the lines of our custom line list widget. It paints its lines itself, so a blind user hears nothing useful when moving through or selecting lines. Each line should be exposed as a list item with its text and its selected state. The reader should be told when the current line or the selection changes.

LineListView is a QAbstractScrollArea that draws its lines in paintEvent. It tracks the current line and the selection itself, so Qt's accessibility layer sees only a scroll area, none of whose children are its lines. I plan to add an accessibility interface factory for the widget. The list takes the List role, and each line becomes a ListItem child whose name is its text and whose selected state comes from the selection. I am installing a factory rather than building a QListView-like model, because the widget already owns its data. The factory needs to ask the view about selection and hit-testing. So I am adding a public IsSelected and moving LineAt from private to public. QtBackend's constructor calls the install function once, after the application exists.

Readers also need events. MoveTo has an early path that changes current_ without calling Changed, so both that path and Changed must call a new TellReaders. TellReaders sends Selection and Focus events on the current child, but only when accessibility is active and current_ >= 0.

The test should pin down several things. The list reports 1000 children. Asking for the same child twice returns the same kept object. indexOfChild and parent agree with each other. A line becomes selected after a click, and focusChild and childAt find it. Asking for child 1000 returns null, and a line scrolled out of view, such as 999, reports itself invisible.